When a write to the recording take fails, the error box opens from inside the block write itself. The box runs a nested event loop, so device events reach a block that is only half handled. The failure should still be reported exactly once, but only after its block is fully finished.

Today, when a write fails, WriteTakeBlock truncates the RIFF file to the start of the failed block, calls StopTake, and then calls ShowWaveError(kWriteError) before it returns Failed. The take is closed by that point. The problem is that the caller has not yet finished that block: the buffer has not been requeued and the ring has not advanced. The error box spins a nested event loop, and a device event handled inside that loop finds this inconsistent state. I'll remove the message from WriteTakeBlock and add a small ShowTakeWriteError. The caller invokes it on Failed, after it is done with the block. I prefer this to deferring the message through a flag inside the recorder, because the caller is the one who knows when its block is complete.

The header comment needs to spell out this contract. The caller (probably in the window code) still needs a look so that it makes the call at the right point. The existing unit test should check that a failed write logs nothing and that ShowTakeWriteError logs the single message. A UI test should force a failing descriptor and capture a block from inside the error-box handler. It should then check for one message, that recording is stopped, that the button caption is back to Rec, and that all three playback headers are queued in order.